The grid used in the configuration windows cannot be driven from the keyboard. Pressing Enter on a selected cell does nothing, so an operator has to double-click with the mouse to open or choose an entry. Enter on the current non-fixed cell should act the same as clicking and double-clicking it. Fixed header cells must stay inert to both Enter and the mouse.

Today StringGrid blocks presses, releases and double clicks on row 0 and column 0 through onFixedCell, which does its own row/column test. It passes everything else to QTableWidget. Enter is not handled, and windows pick up choices through cellClicked or the built-in cellDoubleClicked. Synthesising cellDoubleClicked from a key press would misuse a Qt mouse signal. So I add one signal of our own, cellChosen, meaning "the operator picked this cell". A real double click on a non-fixed cell emits it, after the base handler runs, at the index under the pointer if valid. Enter on the current cell emits both cellClicked and cellChosen, so a window answering either signal works.

I pull the fixed-cell test into a static isFixed(QModelIndex) and share it between the mouse and key paths. The key handler falls through to QTableWidget::keyPressEvent unless the key is Return or Enter, the current index is valid and not fixed. Only then does it accept the event, so a dialog's default button does not also fire. Windows that connect cellDoubleClicked probably need to move to cellChosen. Tests should pin down three things: Enter on a normal cell emits both signals, Enter or a double click on a fixed cell emits nothing, and a double click emits cellChosen with the right row and column.